The daemon's real routing, where each microcontroller answer goes to the newest waiting pid, can hand a slow answer from one request to a later one. A battery reply that arrives late can then be read as the answer to the next battery or LED state request, or reach the next registration. The client must never take such a stale answer as its own: no "wrong data", no old percentage, and at most one extra retry when an answer is lost. This needs a test that covers each of these timings.

The transport tests today run against a simulator that answers every request directly and on the right FIFO. That hides how the real daemon behaves. The microcontroller answers requests in order, and the daemon gives each answer to the pid that waits newest in a queue of one place. An answer that arrives after its request gave up on a try goes to whoever waits next. The existing tests cannot reach that path, so nothing shows that the client rejects an answer that is not its own. The failure I want to exclude is the client reporting the previous battery reading, or logging "wrong data", after a late answer.

I need the simulator to reproduce that routing and to let the test control timing. I plan a queue-routing mode, a way to hold answers and release or drop them, and a record hook. The hook is called on the simulator's thread after a record is taken in (its client registered, its pid queued) and before it is answered. I prefer a hook to fixed delays because the delay of the script does not apply under queue routing, and because a hook fires at an exact point in the protocol. Timers would make the test flaky. ReleaseHeld can only be called from the hook, on that thread. The flag that tells the hook that the next request has begun is written from the test thread, so it has to be atomic. Answers should also carry their frame's CRC, as the daemon passes them on. The client probably needs something like that to tell answers apart, but how it matches answers still needs a look.

The scenario is the same in every case. The first battery request runs with answers held, and its percentage is 80. When its second try arrives, I release one held answer, the one for the first try, so that try's answer lands in the second try. The second try's own answer stays held. Then I change the battery data to 19 and start the next request. When the hook sees the record I care about, I either release the held answer or drop it, and turn holding off so the current request is answered normally.

There are four cases. In two, the late answer arrives during the first try of the next request: once when that request is a battery request (0x040B) and once when it is an LED state request (0x0308). Both should cost exactly one "-retry". In the third, every try of the first request fails, so it returns -ENOENT and its pid is still waiting. The late answer then reaches the next registration (FIFO_OPEN). Its retry count depends on timing, so I will not count retries there. In the fourth, the answer is dropped and never comes, which should still cost the next battery request only one try.

The test should pin down the following. The next call succeeds. The battery reading is 19, not 80, and the LED state equals the 84 bytes supplied. The captured stderr never contains "wrong data" and has the expected number of retries where counted.

For the housekeeping, Stop has to clear the waiting pid and the held answers so one case cannot leak into the next. Each iteration stops the daemon and clears the hook. After the loop I switch queue routing off and start the daemon again, so the fixture's later use sees direct answers. The OPEN handler needs the hook to run before the ACK is written, so that "taken in" holds for registrations too.